The LAN adapter tests do not cover three situations that real panels and installs produce. The first is a panel that accepts a request and never answers it, or answers late. The second is an abort that arrives while a library call is still waiting. The third is a library DLL that lacks some functions.

I want tests that pin the adapter's behaviour in each case:
- The ReadTimeout and WriteTimeout settings in KZMNT.INI each bound their own kind of request. A request past its limit ends with "Time Out...", and the closing step still runs.
- An abort during a waiting call ends the run as aborted.
- An incomplete library is named once, together with its first missing function.

The adapter fixture already sets up a simulated LAN panel, a recording view and a runner that executes a list of protocol entries. It also has a parameterised suite for faults injected into single operations, such as a restart that never completes. What it lacks are cases built around the time-out settings, around aborting mid-call, and around a library with missing exports. Without these, a regression here would go unnoticed: a hang until the library's own wait, an abort reported as the cut call's failure, or a missing-function message repeated per session.

For time-outs I add a small fixture helper that writes KZMNT.INI with a CONFIG section holding ReadTimeout and WriteTimeout in seconds. Each case sets one of them to 1 and the other to 60, so the case shows which setting governs which request. Commands use ReadTimeout and data blocks use WriteTimeout. The steps are: connect, write a 0x100-byte block at 0x400000, read the same range back, and close with Reset_Entry, which is marked as the closing step via closeAt. I expect the following:
- The error is kTimeOut.
- The run is finished.
- Exactly one cold restart happens.
- Exactly one WM_OPERATION_COMPLETE message is sent.

The cases cover requests that never complete for the Begin, loader download, loader start, hardware data, write and read operations. There is also a read answered 1000 ms late against a 1 s limit. The important edge cases go the other way: a read 300 ms late under a 60 s ReadTimeout, and a write 300 ms late under a 60 s WriteTimeout, must both end with no error even though the other limit is 1 s. The late delay is real time, not scaled by the fixture's ScaledClock, so the cases keep margins wide on both sides.

For aborts, a fixed sleep before posting EVENT_ABORT would be flaky. I instead write a helper that starts the steps and yields until the server's request counter reaches a given count. At that point the last of those requests is the one the library call is waiting on, and the helper posts EVENT_ABORT, then waits for completion and idleness. The cases pick the count per fault:
- 1 for an Open that is never accepted or never completed.
- 2 for the password query.
- 4 for a Begin that is never accepted.
- 5 for the identity request.

Each run must end with kAborted rather than the failure of the interrupted call. A separate case posts the abort from inside a first step, before any session exists, and checks that the server saw no connection at all.

For incomplete libraries, the test is parameterised over three library files:
- The complete one: no line may mention "lacks the function", and the error is 0.
- One without MtoMDLE_Quit: the run still ends normally.
- A partial one missing MtoMDLE_Bel: the run ends with kCheckPower.

For the last two, exactly one line may mention "lacks the function". That line must equal the kLanLibraryIncomplete string formatted with the library path, built from the program folder and lan::kLibraryFile, and the missing function's name. Comparing the whole formatted line, not a substring, ties the test to the message table. Counting matching lines checks the "once per run" promise.

These tests need <thread> for the yield loop and the platform Format header for building the expected line. They probably also need the test-folder support header for the program folder and INI writing; that still needs a look. The memory, library-binding and CLI test files get parallel time-out cases, and the library-binding file gets cancel cases too, so the behaviour is covered at each layer.